A setup or a sample-rate change can currently ask for far more sample history than one run can hold. With forty channels at 1e6 samples/s, for example, that comes to about 1.6 GB. Such requests should be refused with a clear error before anything is applied, so the current setup stays intact. Setups also need to carry the module bus configuration, so it can be saved, loaded, checked and applied together with the rest of the setup.

Today ApplySetup checks the channel ranges, calls beforeCommit, and then commits: it stops storing and hands the channels to the store. SetSampleRate validates only the rate's bounds before building a new SignalLab and replacing the rings. Nothing looks at how much memory the input rings will take. Capacity clamps each synchronous ring to 1 << 24 samples, but many channels multiplied by a high rate still add up to an unbounded total.

I'll add a private HistoryBytes(inputs, rate) that sums RingBytes over the inputs. A channel counts as async when its async flag is set or IsCycleSource holds for its source. Async channels get kDefaultAsyncRing and the rest get Capacity(rate). I'll pass the result to CheckHistoryBytes. In ApplySetup the check goes before beforeCommit, because that hook must only run once the setup is known to be good. In SetSampleRate it uses store_->InputProperties() and runs before StopStoring. That placement is what keeps both the setup and the rate unchanged on refusal. Checking lazily at allocation would be too late, because the old state would already be torn down by then.

The module bus belongs in the same path. CurrentSetup reports bus_.Config(), ApplySetup validates setup.moduleBus up front, and Configure only runs after beforeCommit. The header needs a bus_ member and Bus() accessors. The test should cover three things. A forty-channel setup loads at 2560 samples/s. SetSampleRate(1e6) on that setup throws and leaves the rate at 2560. The same setup saved at 1e6 fails with the "one run may hold at most 1024" message and leaves the current setup unchanged.